The JSON parser carries its own private UTF-8 encoder for turning \u escapes into bytes. That duplicates encoding logic that the project also needs elsewhere, and any fix or tightening has to be made in more than one place. The parser should use one shared UTF-8 encoding routine, and decoded string output should stay the same.

The parser today has a static appendUtf8 member that writes a code point as one to four bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000, and it sends anything at or above 0x10000 down the four-byte path with no upper bound check. The string-escape handler calls it after hex4 has read the escape and the surrogate handling has run. That handling combines a pair and fails on a lone low surrogate with "lone surrogate". The encoder is general-purpose and not specific to JSON, so I want to move the encoding into a shared utility, probably a utf8Encode in a gx/util/GxUtf8.h header, and have the parser append its result. The header has to exist and export utf8Encode returning something appendable to a std::string. I still need to confirm that.

Returning a string and not appending in place costs a small temporary per escape. That is fine for escape-heavy input and keeps the helper simple for other callers. Tests should cover \u escapes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), a surrogate pair producing a four-byte sequence, and a lone low surrogate still rejected. Decoded output must be byte-for-byte what it was before.